When a synchronise run writes every row but cannot save a pair's record state, that pair quietly stays unmarked, and nothing tells the user which pair it is. The same failure after an analysis of identical data sets goes unnoticed too. The user should be told which pair is not marked, and the analysis should count as incomplete.

Today `synchronize()` gathers marks per row and calls `noteRecordState`. Where the state does not reach disk, it clears `allMarked` and sets `result.stateNotSaved`. That field's comment claims a message named the pair, but no message is raised here. So the caller gets a bare flag and has to work out the wording on its own. I would rather show the message where the caption and primary file of the row are at hand, through a new `RecordStateMessages::notSaved(row.Caption, row.PrimaryFile)`. The flag then has no reader left, so it comes out of `SynchronizeOutcome`.

The message must be limited to the case where the data really went in. That means `wentBack`, the pair is in `outcome.failed`, `failedRows` is zero, and the journal did not fail. Otherwise a row or journal failure, which has its own report, would be doubled or misdescribed. The analysis path has the same gap. `analyze()` ignores what `saveRecordStates()` returns. So I keep a `stateNotSaved` flag in `State` and reset it at the start of each analysis. It is set only for ticked rows that were not left out, whose state was not saved. `analysisIncomplete()` then checks it first.

Tests should cover four cases:
- A state-save failure after clean row writes shows exactly one message naming the pair.
- A row failure suppresses that message.
- A journal failure also suppresses it.
- A failed save in an identical analysis makes `analysisIncomplete()` true, and the next analysis clears it.